The level tests only spot-check. About twenty of the 64 level labels are compared as strings, and the rest are covered only by a hand-typed table of lengths. Big blinds are checked only by list sizes, a last entry and one middle value. A wrong label or blind anywhere else in the three structures would pass. I want every label of all 64 levels, and every big blind of the three structures, checked against one written-out expected table. A failure should name the structure, the position and the level. The test should also confirm that each structure reads the list it is meant to.

The first test today samples 21 levels and checks their exact label text, blanks included. It then walks all 64 levels and compares only each label's size against a bare array of lengths. The second test checks four things. It checks the `firstLevel` of each entry in `kStructures` (1, 25, 42). It checks the sizes of `aBlindsA`, `aBlindsB` and `aBlindsC` (23, 16, 22). It checks a few values: 14000 and 60000 as the last entries of the first two lists, and 10000 and 500000 in the third. Finally it confirms that the level after each structure's last one shows "-----".

So a label such as level 5 could carry the wrong figures but the right width and still pass. Most big blinds are never compared at all. Nothing ties the lists the schedule reads to the named arrays either, because `kStructures[s].bigBlinds` could refer to another list of the same length and the size checks would not notice.

I will put the whole sequence into one shared test table, one row per level with its label and big blind. Next to it goes a small per-structure record with the letter and the first and last level. That gives one source for both tests and possibly for other tests that want to know what a level looks like. The alternative the current code suggests is to extend the inline sample array and the lengths array to all 64 entries. That keeps two parallel hand lists that can drift apart. It also still says nothing about big blinds, and the lengths array adds nothing once every label is compared exactly, since an exact string match already fixes the blanks and the width.

The label test first asserts that the table has 64 rows and that `aLevels.size()` is 64. That way a missing row or a grown sequence stops the test at once instead of silently skipping levels. Then each row's label is compared with `levelLabel(row.level)`. The separator levels 24, 41 and 64 are ordinary rows whose label is "-----", so they need no special case.

The big-blind test puts the three arrays in spans of `const long` beside each expected structure record. For each structure it checks the letter and `firstLevel`. It then asserts that `kStructures[s].bigBlinds.data()` is the same pointer as the named list, so the comparison really covers what the schedule uses. It also asserts that the list length equals last minus first plus one. Both are asserts, not expectations, because the element loop would otherwise index past the end or read the wrong array. Each element at position n minus first is compared with the table's big blind for level n. The message gives the letter, the one-based position and the level, so a failure points straight at the bad entry. The separator check after `want.last` stays, now driven by the table.

The table rows must be filled in by hand from the structures' published tables, not generated from `levelLabel` or the arrays, or the test checks the code against itself. The Designation test and the rest of this file stay as they are. Adding the includes for the new support header, `<span>` and `<string_view>` are the only other changes the file needs.